When assertions only report and do not stop, `searchMask` with an empty initial directory still goes on and reads the last character of an empty string. It should report and then return, leaving `result` unchanged. Its path-length report should also keep its expected wording while measuring the whole search pattern.

`searchMask` asserts that `initialDirectory` is not empty, then calls `folder.back()` on a copy of it. Assertions in this project can report and let execution continue; `TerminateHandler::install` does exactly that. So an empty directory goes straight into undefined behaviour. I keep the assertion so the misuse is still reported. Right after it I return early, which leaves `result` as the caller passed it. I return rather than search "." because guessing a folder would hide the caller's mistake.

The length check is `pattern.size() <= MAX_PATH`. It should still measure the full pattern, meaning folder, separator and mask. Its reported text should read `mask.size() <= MAX_PATH`, the wording the check is expected to have. I bind a scoped `mask` reference to `pattern` so the parameter `mask` stays untouched outside the block. Tests should pin down three things. An empty directory reports, returns and adds nothing. A pattern of exactly `MAX_PATH` characters passes silently. A longer one reports with that expression text.